Three gaps in window handling. A Window that has been destroyed can still be found through its native widget until that widget is actually deleted. A key pressed in that gap can then reach a dead window, or a new window that happens to reuse the same address. Sheets respond to the standard window commands: Ctrl+W on a sheet closes it but leaves it attached. Windows also lack a Zoom command (performZoom:) that switches between maximized and normal size.

The Window destructor detaches the WindowWidget, hides it and calls deleteLater, so the widget lives until the next turn of the loop. It still carries the "kestoWindow" property, which is probably what Window::fromNativeHandle reads. Any event routed to that widget in the meantime resolves to a freed Window, or to whatever new Window took its address. I clear the property to an empty QVariant right after detaching. I don't delete the widget immediately, because it may be in the middle of delivering an event. A test should drop a shown window, check that fromNativeHandle of its widget is null, send a key equivalent to it, and check that no menu target gets the action.

respondsToAction today answers yes to performClose:, performMiniaturize: and toggleFullScreen: on every window. performAction doesn't consult it at all. So Ctrl+W on a sheet calls performClose, and the sheet goes away while its window still thinks it is attached. I make respondsToAction return false whenever isSheet() is true, since a sheet ends only through its own buttons. I also gate performAction on respondsToAction, so a direct call can't get around the check. The sheet test should show that respondsToAction("performClose:") is false, that sending the action through the application fails, and that the sheet stays visible. For zoom, I add zoom() and isZoomed() on top of the widget's maximized state: showMaximized when it is normal, showNormal when it is maximized. I list performZoom: alongside the other commands, and the header's declarations and its comment need to change to match.